The benchmark suite times the apply-transform step, but not the background editor's other slow steps. Three are missing: leaving the magic wand (smoothing its mask and building the trimap bands), the Gaussian Blur dialog's OK on the background at a large radius, and the Levels dialog's OK on the person, which ends with the hair rim blended again toward the background. Without numbers for these, speeding up the hair-rim blend or other work cannot be shown or guarded against regressions. Add benchmarks for them at the suite's full image size. Each should report wall time and process CPU, like the existing benchmarks.

The file already has a pattern: each benchmark builds its inputs from the shared fixtures (Portrait, Trimap, BenchLayer, BenchPlane), runs the step in the timed loop, passes a result buffer to DoNotOptimize, and reports process CPU through TProcessCpu. It is registered in milliseconds with real time. The apply-transform benchmarks follow this pattern. The three long interactive steps have no benchmark, so work on the soft-alpha reach test inside BlendEdgeToBackground has no measure. That test currently scans a full disk per hair-band pixel whose alpha is above 192, and the plan is to answer it from per-row counts.

For leaving the wand, I need a mask that looks like one an operator leaves: a large ellipse around the person, with an edge made ragged by noise. A perfect ellipse would make the majority vote and band building unrealistically cheap. Generating the mask costs a full-image pass, so I build it once in a function-local static from BenchPlane noise and keep it in an anonymous namespace. MajorityFilter and BuildTrimap change the selection in place, so every iteration must start from a fresh copy of the mask. I make that copy while timing is paused, so the copy is not counted. The band width comes from WandBandWidth, the same call the editor uses, over the whole image rectangle.

The blur benchmark is simple: BlurScaled from the portrait into a separate layer at radius 33, which matches the dialog's OK. The source is never written, so nothing needs resetting between iterations.

The levels benchmark has to follow the editor's sequence, or it measures the wrong thing. The working layer needs an alpha channel and a cut-out first, done once outside the loop with CutOut at the default settings. Each iteration then does four things. It restores the person's colours from the portrait, so repeated level passes do not pile up. It applies levels. It takes the hair band's mean background colour. It blends the edge toward a separate background layer. The blend amount has to match the editor at the default hair fuzziness of 50. It grows with image area, so at this size the blur radius is large enough for the per-pixel disk scan to dominate. That makes this the benchmark most affected by the blend rewrite.

I am not changing how the blend behaves; the benchmarks only measure it. Correctness belongs in the matting tests. There, a plain column-by-column reference should pin down that the fast row-count form gives the same bytes as the full disk scan. That includes disks clipped at the plane's edges and the rows near the hair band's first and last rows. These benchmark additions need nothing from other files beyond the fixture helpers they call. I should check that each helper, including RestorePersonColors, is reachable from this file.